We want to rebuild a design's markers from the pixel positions stored in a saved file: which cells each string, text or bitmap covers. Right now the string tool's print offsets, the text start offset, the bitmap cell-cover arithmetic and the bitmap file-name helper are each private to their own tool. Code that reads a design back cannot undo the placement without copying those numbers, and copies drift. Each of these rules should be defined once and shared, and the string tool must keep placing variables at exactly the same pixels as today.

Today the string tool keeps its two print offsets, kFirstOffset {3, -10} and kSecondOffset {3, 4}, in its anonymous namespace. StringTool feeds them to PixelX and PixelY to get pending.x1/y1 from AreaLeft/AreaTop and x2/y2 from AreaRight/AreaBottom. The tool also defines its own RestoredOnExit. That class copies a std::string when it is built and writes the copy back in its destructor, so PreviewedPlace puts doStringBody back however MoveMenuAs ends. Both pieces are useful outside this file. Going from pixels back to cells means subtracting the same offsets, which the new ColumnAt and RowAt helpers take as ox and oy. Putting state back on scope exit is a need other tools probably have too, and not only for strings.

I am moving the offsets to a shared header as kStringFirstOffset and kStringSecondOffset. That is probably the header that defines PixelOffset, since the text tool's header now includes design/tool_course.h for kTextOffset. The string tool then includes that header and uses the shared names. I could keep the private constants and have the reader define its own matching ones, but that is the duplication this task is meant to remove. In the same way, the guard becomes KeptOnExit<T> in design/kept_on_exit.h instead of a second string-only copy elsewhere. PreviewedPlace then holds a KeptOnExit<std::string> on design.doStringBody.

The template has to keep the behaviour callers depend on. It binds a reference to the target and copies the value at construction. It restores in the destructor on every exit path, including an exception thrown inside the menu loop. Copying must stay deleted so the restore cannot run twice. If anything reads the saved value through Kept(), the template needs that accessor as well. I still need to check the rest of PreviewedPlace. The values must not change: {3, -10} and {3, 4} carry over exactly. A changed sign on the first y offset, for example, would quietly shift every new string by a row's worth of pixels.

Tests should pin several things down. StringTool must still write the same x1, y1, x2 and y2 for a known area and window origin. For any column and row, ColumnAt(PixelX(c, left, ox), left, ox) should give c back, and the same for rows, using both string offsets and kTextOffset. That includes cells to the left of or above the window, where the pixel values go negative and rounding matters. Finally, a KeptOnExit test should change the value inside a scope, leave the scope both normally and by throwing, and check the original value comes back.